Every time the Open or Save dialog for a problem file comes up, it starts in the same default place. It does not start in the folder where the user last opened or saved a problem, so anyone who works in a project folder has to navigate back to it each time. The dialogs should open in the folder of the problem file last opened or successfully saved. A cancelled dialog should not change that folder. Before any file has been touched, the dialogs should open in the user's documents folder.

Today ProblemFileDialog fills in the title, the filter and the overwrite prompt but never sets initialDir. The Qt StartPath then falls back to the bare file name, and the folder the dialog opens in is left to Qt. Nothing remembers where the last file lived. I'll keep a ProblemFolder string in the shared state next to ProblemFileName and pass it as initialDir. I'll update it only on the two success paths: after SaveProblemFile writes the file, and after ChooseProblemFile loads it. A cancel or a failed save returns before that point, so the folder stays put. I make the path absolute before taking parent_path, so that a relative name still gives a real folder. StartPath should fall back to the documents folder, then to home, when the directory is empty or no longer exists.

For testing, ShownRecord needs a folder field. ScriptedServices records request.initialDir for dialogs, and every other record gets an empty value. The test runs save, open in another folder, cancelled save, cancelled open. The folders should read empty, then dir_, then other, then other again.